Screenshots are written straight to a path that was picked beforehand by checking whether a name exists. Another writer can take that name in between, and an existing file can get overwritten. The backend should get the PNG bytes of the kept frame and store them itself, so that an existing screenshot is never replaced. Writing to a given path should keep working for callers that want it.

Today FrameKeeper::WritePng hands the path and the kept frame, or a black 640 x 480 Rgb565 surface before the first presentation, to WriteSurfacePng. That helper both encodes and writes. The SDL backend chooses the name first by probing with std::filesystem::exists, then writes, so the check and the write are separate steps. I want encoding split from writing. EncodePng fills a byte vector through EncodeSurfacePng and keeps the same black-frame fallback. Callers then decide how the bytes land.

The backend's WriteNewScreenshot uses WriteWholeFile with IfExists::kKeep and tries numbered names up to 99 per second. WritePng stays for callers that want a fixed path. It becomes encode-then-WriteWholeFile with IfExists::kReplace, and counts as success only on WriteResult::kWritten. An encode failure should stop before any write. A test should check that both fallback paths produce PNG bytes, and that WritePng replaces an existing file.